When a name given from Python is neither an existing file nor a known benchmark, the raised FileNotFoundError only says "No such file or directory" and drops the library's hint about which name is close. Python callers should still get FileNotFoundError, but with that explanatory message.

Today `raise_python_error` turns every file-kind `schedule::Error` with code 2 into a FileNotFoundError. It builds the exception from ENOENT, `std::strerror(ENOENT)` and `e.info()`, and ignores `e.what()`. That was fine while `what()` was always the standard sentence built from the code and info. The error class is gaining a constructor that takes its own `message`, though, and that message names the nearby benchmark. The current mapping would throw it away.

I still want plain missing files to keep the errno, strerror and filename form that Python users expect. So I only use that path when `what()` equals "File not found: " followed by `info()`, which is probably what the sentence for code 2 yields. Any other code-2 error gets a FileNotFoundError built from ENOENT and the message. A two-argument OSError leaves `filename` as None. That is acceptable because the message already names the input. Other codes still become OSError. Tests should pin down three things. A truly missing path keeps `errno`, `strerror` and `filename`. A near-miss name gives FileNotFoundError whose `strerror` is the custom text. A non-2 file error stays OSError.